A parallel search run holds each chunk's output in memory until the pieces before it are handed on. When a run writes a lot, that buffered output grows without limit. Memory should stay bounded however much a run writes, and the output should match what one thread writes.

Today the header describes only the bound on pieces in flight: at most a few per thread, and threads that run ahead wait while the oldest unfinished piece holds things up. Nothing limits the bytes a chunk holds while it waits for its turn. A single long chunk behind an unfinished piece can hold an arbitrary amount of text. Bounding the number of pieces alone does not cap memory. Simply blocking a chunk when held output is full could stall the run, so the plan is different. A full chunk waits for its turn, meaning every piece before it has been handed on, and then hands its output on in parts while it is still being searched. The oldest piece not yet handed on then always sits on a thread that does not wait.

I'll add held_output to ParallelOptions, defaulting to 4 MiB and measured in bytes across all chunks, and let the caller override it. Splitting the output needs a cut point that never breaks a renumbering marker in two, so the numeral code needs a helper for that. Tests should compare threaded output with single-thread output at a bound of one byte, so that parts are handed on almost continuously, using larger jobs.